The code's formatting is inconsistent. Short single-statement ifs and some wrapped expressions spread across several lines even though they fit within the line limit. We want them compact and uniform across the project, including ensureFolder, so reading and reviewing stay easy and no behaviour changes.

In ensureFolder, three short guards each put the if condition on one line and its single statement on the next. These are the isDir early return, the exists check that raises with ENOTDIR, and the check that raises with the errno from the fallback mkdir. Every one would fit on one line. The same pattern, along with expressions wrapped early, probably appears in other files too, such as the firstWord check in actionRow and a few test assertions. This is a style pass, most likely matching a longer column limit and a rule that lets short ifs sit on one line. So I keep each condition, each message string and each errno exactly as it is and only join lines.

I won't add braces or restructure anything. That would change more than the formatting rule asks for. Nothing new needs testing, because behaviour is identical. The existing tests only need to keep passing, and they get the same reformatting where they have wrapped lines.